Each fuzz target carries its own private assertion helper. Most of them abort silently when a condition fails, while the session target has its own macro that prints the line and the condition first. As a result, a crash found by the engine-protocol fuzzer, and by most others, gives no hint of which invariant broke. Every fuzz target should fail the same way, reporting which check failed before aborting. That makes a crash report readable without stepping through it in a debugger.

In this engine-protocol fuzzer, `Check` is a plain function in an anonymous namespace that calls `std::abort()` when its argument is false. A failure gives no file, line or text, only an abort. It guards several things: that no control payload comes out after the control reader has already failed, that payloads stay within `voxline::kLongestNetstring`, that traced INVITEs carry a Call-ID and a source, and that an encoded dial command no longer than `voxline::kLongestNetstring` reads back as a frame that parses. The host-protocol and TLS fuzzers have the same copy of `Check`. The session fuzzer already uses a `SESSION_CHECK` macro that prints the line number and the stringified condition to stderr before aborting.

I want one shared header, FuzzCheck.h, that provides a `FUZZ_CHECK` macro, and every target should include it. It has to be a macro rather than a shared function, because only a macro can capture `__LINE__` and the condition text at the call site. The local helpers then go away, and each call site becomes `FUZZ_CHECK`. The checked conditions themselves stay exactly the same, so the fuzzers keep all their current invariants. The message should probably include the file name as well, since one header now serves several targets.

For the header to be found, the fuzz build needs an include path that reaches it. The TLS and session fuzzers also change their TempDir include from tests/support to testsupport, so that helper's location and build wiring need a look too. Once the stray `<cstdlib>` use is gone, it may no longer be needed in this file, but it is harmless to keep. To check the result, I would deliberately make one condition fail and confirm that the report names the condition and the line.